The normal-population limits are not the quantiles they claim to be. They come from a walk over a grid, so each one lands about a step into its tail. A walk that only spans ±5 standard deviations cannot reach extreme shares: 99.9999999 gives every limit as 0, and a tiny share stops at the grid's end. Each limit should be the exact quantile of its worst-case normal curve for any share strictly between 0 and 100. Spec limits that enclose no population (empty, reversed or equal) should leave both share fields empty with a sentence saying why. Data with all values equal should be refused politely instead of faulting on a division by zero.

Today LimitiPopolazioneNormale finds each limit by walking a grid of step DevStdMax/1000 and adding h·φ at each point. The limit is the last point whose cell keeps the running area under its target, which puts it between half a step and one and a half steps into the tail. The worked example shows this: with means 10 and 12 and a standard deviation of 2, the step is 0.002 and the limits are 6.078, 6.708, 15.922 and 15.292, each a step of 0.002 into its tail from the quantile. The grid covers only ±5 standard deviations. At 99.9999999 the targets 5e-10 and 1e-9 lie beyond it and every limit comes out 0. At a share of 1e-9 the one-sided walks run to the grid's end.

A finer or wider grid would only shrink the error and push the cut-off further out. I would rather use the closed form. The two-sided tail is t2 = (1 − P/100)/2 and the one-sided tail is t1 = 1 − P/100. The lower limits are ValMedioInf + z(t)·DevStdMax and the upper ones are ValMedioSup − z(t)·DevStdMax, with z the normal quantile. The drift of 32-bit positions near 25.4 and near 100000 is already gone with the 64-bit positions, and the closed form has no positions to drift. The only error left is the rounding of the float field the limit is stored in. The shares outside the specification limits keep their sums over the grid; that is a separate matter and their tolerances against Φ(−2) and Φ(−3) still hold.

The edges need care. For a share as small as 1e-298, 1 − P/100 rounds to 1 and its quantile is infinite. The one-sided z should therefore come from the complement, −qnorm(P/100), which gives about 37.05. The two-sided tail becomes 0.5, so z is 0 and the two-sided limits fall on the means. At 99.9999999 the quantiles are near −6. For a share of 1 they sit just below 0 and at 2.33. The existing refusal of shares 0, 100 and beyond stays as it is, so z is always finite.

All values equal gives DevStdMax = 0. The division by zero in the density currently surfaces as "Divisione per zero nel calcolo dei limiti di confidenza (LimitiPopolazioneNormale)". This should become a refusal with the equal-values sentence that changes nothing else, on both the normal and the Johnson buttons. The χ² and W panels probably want the same sentence. Empty spec limits are both 0, and 60/40 or 50/50 hold no population, so their shares would add up to more than 100%. Those fields should stay empty and the outcome sentence should end with a reason, while the population limits are still shown. The SB limits use the same walk and should probably move to exact quantiles of the fit too. The panel fixture needs a helper that checks a refusal leaves the panel unchanged.

The tests should check each limit against quantiles computed in R to 17 digits. The tolerance is half a float step at the limit's magnitude plus a tiny relative slack for 64-bit rounding. The documented example now reads 6.080, 6.710, 15.920 and 15.290. A table test near 25.001 with a standard deviation of 0.008 should cover the shares 95, 99.9999999, 1 and 1e-298. The tiny-share grid-end test goes away.

The other tests to update:
- The far-from-zero test checks exact quantiles with no one-step offset.
- The spec-limit loop drops the empty case and adds −1/1e30; the half-curve check sets USL to 60 so the limits enclose the population.
- Empty, reversed and equal spec limits get their own loop, checking empty share fields and the full outcome sentence.
- Equal values check the refusal on both buttons.